An archive can hold two files or folders in one folder whose names differ only in letter case, such as "Readme" and "README". On a disk that ignores case, such as Windows, the two land on the same path: one silently overwrites the other or is merged into it, and no warning is given. Extraction should write only the first of such names, report every later one with its own outcome naming the earlier node, and skip anything below it. Testing a pack should also report these names, on Windows or in portable mode.

Each ArchiveNode records the data file that holds its bytes in a 31-bit field, m_DataFile, and the remaining bit is m_Duplicate. That flag covers repeated paths, but nothing records a name that only matches a neighbour when case is ignored. The comment shows that a data file index stays below 2^28. I can narrow the field to 30 bits and add a one-bit m_CaseTwin in the same word. A million nodes then cost no more memory. The constructor has to zero the new bit as well.

Callers also need the earlier node, so the test command and extraction can name it. Putting a pointer in every node would grow all nodes for a case that is rare. Searching a node's neighbours each time it is asked about is also poor, because one folder can hold many such names. So I find the twins once, while opening, beside the duplicate marking. I keep them in an unordered_map from marked node to earlier node. EarlierCaseTwin looks the node up and returns null for any unmarked node. The search skips folders with no capital letter. It compares pairs directly in small folders. In large folders it uses a stable sort on folded names rather than hashing, because names built to collide cannot slow a sort. The stable sort keeps pack order, so the first of a group stays unmarked and every later member points at that first one.

Edge cases. Duplicates and empty names are excluded, since the open report already covers them. Folding covers only A–Z, so other letters are not treated as twins. A folder that is a twin blocks everything below it. ExtractOutcome gains CaseTwin for extraction to report. Extraction probably refuses only on a disk that ignores case, and that logic still needs to be written and checked in the extraction run. The test command reports twins when portable or on Windows, counts them in the summary, and returns a failing exit code.

Tests should cover several cases. For "a" and "A" in one folder, the second is marked and its lookup returns the first. For three variants, both later ones point to the first. A folder with more than 16 children, which takes the sort path, must give the same result as a small folder. Duplicates stay unmarked. The test command's count and exit code should follow.